While a scan is running in the scan window, pressing Escape should behave like clicking the Cancel/Stop button: it should ask whether to stop, and answering No should let the scan go on to completion. Today Escape does not reliably do this. Users expect Escape to be a quick way to interrupt a long scan without losing the safety question.

The existing test, StopAnsweredNoLetsTheRunComplete, starts a scan that writes several files, clicks the window's button on the first ScanRunner::progress signal, answers No through the fake asker, and checks that the outcome is Done and that the medium holds every file. Escape should go through the same path, so the window needs to route the Escape key to the same confirmation the button triggers. It must not close or reject the window directly, and it must not skip the question. The window-side handling is done elsewhere. Here I turn this test into an Escape variant by sending QTest::keyClick(w, Qt::Key_Escape) instead of clicking, which means including QTest.

The key edge case is a double prompt. If the window both handles Escape itself and passes it on to the default dialog reject, or if reject also asks, the user would be asked twice. Checking that asker.questions has exactly one entry pins that down. The remaining assertions stay as they are: Escape was sent, the result is Done, and the file count equals the total written. Those prove that answering No really lets the run finish.